The Oracle emulation on the embedded engine gets two things wrong. A text that does not convert to a number fails with our own wording ("Número inválido: '…'") rather than the server's "ORA-01722: número inválido", so code and tests that look for the server's error do not match. TRIM, LTRIM and RTRIM also fall through to the engine's own versions. Those return an empty text where Oracle returns NULL, so conditions such as TRIM(x) IS NULL behave differently than on the real server. Both should behave as Oracle does.

Right now numberArg and fnToNumber both call fail with a message they build themselves, "Número inválido: '" plus the offending text. The server's message for this case is fixed: "ORA-01722: número inválido", with no value quoted. Other files are starting to translate engine failures into ORA- texts, and this error comes from our own functions, so it has to carry the server's words directly. I'll put that text in one constant and have both call sites use it. That way the two messages can't drift apart again.

The trimming functions are the larger gap. Nothing in registerOracleFunctions claims TRIM, LTRIM or RTRIM, so the engine's built-ins answer. They return '' when everything is trimmed. Oracle has no empty text, so the answer should be NULL. The session is starting to map empty engine text to NULL when values come back, but that only helps at the boundary. Inside a statement, TRIM(col) IS NULL or NVL(TRIM(col), 'x') would still see ''. Registering our own versions, as REPLACE and SUBSTR already are, probably overrides the built-ins. I still need to confirm that the registration really does replace them.

I'll use one helper, trimEnds, with flags for the left and right ends, and thin wrappers around it. It reads both arguments with oracleText, so a NULL or empty argument or set gives NULL. With no set, the default is a single blank. The helper works on character boundaries from charOffsets and checks each whole character against the set, so multibyte letters like "ç" in either the text or the set are handled as single characters. That is safe for UTF-8 because a complete encoded character cannot match inside another one. The right-hand loop stops at e > b, so a fully trimmed text ends up with b equal to e. The result is then empty, and I expect resultText to return NULL for that as it does for other empty texts. That needs a look before relying on it.

TRIM is registered with exactly one argument and LTRIM and RTRIM with one or two. Oracle's TRIM with a character to remove uses the LEADING/TRAILING/BOTH … FROM form, not a second argument. I'm leaving that form alone for now; whether the translator ever turns it into a call needs checking. The list of functions in the header comment has to include the three new names.

Tests should cover these cases. TO_NUMBER('abc') and arithmetic on non-numeric text should fail with exactly the ORA-01722 text. TRIM('  ') should be NULL. LTRIM('xxab', 'x') should give 'ab'. RTRIM should work with a set of several characters and with a multibyte character in the set. A NULL text or NULL set should give NULL. A text with nothing to trim should come back unchanged.